Restoring a saved state is one long routine that reads both compare slots, picks the active one, copies keys and baselines and applies the shortcut preference, all inline. It is hard to review, and its steps cannot be reasoned about one at a time. I want it split into small, clearly named steps, with the same behaviour for every chunk, current or old form. Separately, the saved chunk's version stamp should carry the plugin's own build version rather than a project-specific string, so saved sessions report the version the host sees.

Today setStateInformation does everything in one body. For each slot it either finds the STATE_A or STATE_B child and decodes it into record.blob (current form), or takes a copy of the whole chunk (old form). It then validates the XML with validatePresetXml, normalises and strips the tree, re-serialises it into the blob, and reads the preset path, baseline and dirty mask. After the loop it chooses the active slot, fills an empty slot from the active one, applies the blob and bypass, and copies keys and baselines into the processor. The shortcut preference loop with compare_exchange_weak also sits inline. Several stages use `continue` to drop a slot, which makes the control flow hard to follow.

I want to pull each stage into a free function in the anonymous namespace, next to readDecimalInteger. One function finds the slot's XML, one validates and normalises it into the record, one reads the preset path under the maxPresetKeyLength limit, one builds a baseline from the state's own values, and one assembles a whole record. Then come the choice of active slot, the copy into the processor, and the shortcut flag. The loop body becomes a single assignment per slot. I prefer free functions over new private members because none of them needs the processor beyond what it is handed. That keeps the header unchanged. One exception is copyXmlToBinary, which is a static of juce::AudioProcessor and has to be called qualified once it lives outside the class.

The behaviour has to stay the same, and one case is not obvious. Where the old loop hit `continue`, the record could keep a half-decoded blob. The new reader returns a fresh default record instead. That is equivalent in effect. If both slots lack a state, the routine returns before anything is applied. If only one lacks it, the active record is copied over it before its blob, path or baseline is used. The active-slot rule is unchanged: B only when the current form says isStateA is false, falling back to the other slot if the wanted one is empty. The dirty mask is still read only in the current form with a stored baseline, and is still masked with 0x7FFF. The shortcut flag still yields once bit 1 of the word is set, and it is still only taken for the current form.

The helper that writes into the processor touches statePresetPath, stateBaseline, stateBaselineValid and dirtyMask from outside the class. I still need to check that those members are reachable from a free function. If they are not, that helper has to become a member. The shortcut helper takes the atomic by reference, so the word type must match what the processor declares.

In getStateInformation, the pluginVersion attribute should come from JucePlugin_VersionString rather than MUROK_VERSION_STRING. JucePlugin_VersionString is probably defined by the plugin build for this target. I should confirm that it is visible in this translation unit, and find out whether anything else still depends on MUROK_VERSION_STRING.

Tests should pin down the following. A current-form round trip must restore both slots, the active index, preset paths, baselines and dirty masks. An old-form chunk must seed both slots with the same state and baselines taken from its own values. A chunk that asks for B when B is undecodable must come back on A, with B a copy of A. A preset path longer than the key limit must leave the default key. The stored shortcut preference must not be overwritten once bit 1 is set. The written pluginVersion must equal the build's version string.